Counting relations for a unit is slower than it should be whenever a relation test has no partition shortcut on its corners. In that case every pattern still goes through the set-part entry point, which gathers the same four generator pairs from the stored sets, possibly once per corner. The baselines always took the generators inline and called the plain test once. I want the no-shortcut case to be at least as fast as that again, with identical counts.

Right now CountUnit calls test.GeneratesAt for every pattern that survives refutation. It swaps the position and mapping arguments depending on outerIsDomain. Inside GeneratesAt, a corner without a partition runs a small lambda that copies four elements from domainSet_ and valueSet_ and calls Lower or Upper. With neither partition present, that copying can happen twice per pattern, and all of it sits behind an extra call. This is the hot loop, so the overhead matters most exactly when the partition shortcut is absent.

I am adding RelationTest::ReadsSetParts(), which is true only when both lowerPartition_ and upperPartition_ are set. CountUnit reads it once per unit. When it is true, the loop keeps calling GeneratesAt. Otherwise it builds d and v directly from x.elements[r.first[k]] and y.elements[r.second[k]], putting the outer element in d when outerIsDomain and the inner one otherwise, and calls test.Generates(d, v). That matches the argument swap the GeneratesAt call already does. I prefer this over only tightening GeneratesAt because the gather then uses the unit's own arrays, with no indirection through the stored sets. I still rework GeneratesAt to gather once and to use Generates when neither corner has a partition, so other callers benefit too.

The mixed case, with exactly one partition, now takes the inline Generates path in CountUnit. I still need to confirm that Generates gives the same answer as the partitioned corner would. Tests should compare counts with both, one and no partitions, in both outerIsDomain orientations. They should also check that refuteFirst skipping and the multiplicity accumulation are unaffected.